When a pop-up is opened at a percentage size and its content stops growing at a maximum, the body can end up wider or taller than the content. The part the content leaves uncovered, inside the raised border, is not painted in the palette's background, so the pop-up shows the wrong colour there. This happens with and without a window manager, at small and large percentages. That area should show the palette's background like the rest of the pop-up. A test should prove it, so a content that refuses to grow never leaves the wrong colour behind.

In gpopup::Create the pop-up sets up its window, events and shadow, gives itself its dimensions and then calls gadget::Create. Nothing there sets a window background. When the content fills the body this makes no difference, because the content paints every pixel. But a content with a maximum size stops at that maximum while the body keeps the size the percentage asks for. The strip between the content's edge and the raised border then depends on whatever the body window's background happens to be. Nothing paints it in the palette's col_background().

The simplest fix is to call Background(col_background()) before gadget::Create in gpopup::Create. The X server then fills any exposed area of the body window in the right colour, with no need to handle expose events for the leftover strip or to work out its geometry by hand. Another option is to force the content to fill the body. That would not work, because content that honours its maximum size is legitimate and should stay as it is. I will also add a comment at that spot explaining why the background is set.

For the test I need content that really stops growing. A Block subclass, StopsAtItsMaximum, can clamp Resize to its maxw and maxh and set its own background to col_background() in Create. That way any pixel inside the content area is also correct, and the check can focus on the leftover area. The fixture, PopupBody, builds on kt_test::ManagerTest and is parameterised over having a window manager or not, because decorations and reparenting could move things around. It starts a KTprogram on the test display, sets fixed fonts and uses a temporary home directory.

The test opens the pop-up at 50, 100 and 300 percent and waits until the window is mapped. It first asserts that the content covers less than half of the body, so the test cannot pass by accident when there is no leftover area. Then it reads back pixels inside the border. It skips RealSize() on the left, right and bottom. It measures the top offset from where the content sits relative to the body, so the title area above is left out. Any pixel outside the content's rectangle must equal the background masked to 24 bits. Both sides are masked, so alpha or padding bits do not give false failures. On failure the test reports how many pixels were wrong and the last wrong colour seen, in hex.

Smaller percentages are the edge case I want covered. At 50 percent the body might not be larger at all, and the area assertion would catch that rather than quietly checking an empty region. I should probably confirm that the leftover area also paints correctly after a resize, since a window background takes care of that too.